The GUI test files for the main window and its pages each repeat the same setup. Every one creates a temporary directory, a prompt recorder and a window with its own settings file, and tears them down again. Each also defines its own copies of small helpers: clicking a tab, clicking or double-clicking a list entry, converting UTF-8 text, and finding a named child control. These copies drift apart and make each new test file longer than it should be. I want that shared fixture and those helpers defined once and used from every test file, with every test still checking exactly what it checks today.

Today the unit page test holds three members: a temporary directory, a prompt recorder and the window. Its init builds all three, with the settings file placed inside the directory. Its cleanup releases them in reverse order. Opening a fixture means writing it to "units.srm" through SaveFiles::write, calling openPath, checking that the session is loaded, showing the window and waiting for it to be exposed. On top of that the file has its own clickTab, rosterPoint, clickRoster and dblClickRoster. It has a dblClickCell that sends a click, then a double-click, then a release. It also has a local text() converter, a control<T> that calls qFatal when a child is missing, a lambda that maps widget rects into window coordinates, and two open-coded string_view-to-QString conversions. The look test, the file test and the picker test hold near-identical copies of much of this, so the real cause is simply that there is no shared place for it.

I plan to put the fixture in a support header, MainWindowHarness. The test classes will inherit it privately next to QObject, so w(), prompts(), clickTab and the rest read as members, much as they do now, with the least churn. The other route would be a member object called through everywhere, which would add a prefix to hundreds of call sites. The harness stays out of moc's view because it is a plain base rather than a QObject, so none of its functions run as test slots. init and cleanup become one-line calls to setUp and tearDown. The stateless helpers move into the existing UiProbe support header: text, qtText, child, clickEntry, doubleClickEntry, doubleClickAt, click and rectIn. A single `using namespace valgard::test` then replaces the separate using-declarations.

The details have to survive the move. The unit page's dblClickRoster and the picker's doubleClickEntry use the same press, release, double-click, release sequence, so folding them into one is safe. dblClickCell clicks at cellPoint on the radio indicator, not at the widget centre, so doubleClickAt must take an explicit point. rosterPoint scrolls the item into view before taking its rect. The old clickStockRow did not scroll, but the shared clickEntry will, which does no harm. The fixture file name matters to this test, so openImage has to accept a name. The look test passes none, and its old file was "a.srm", so a default name should be fine. The old init here checked that the directory was valid while the look test did not, and setUp should keep that check. I must also confirm that the harness's open step still verifies that the session loaded, since this test relied on that.

Other files move over at the same time. The look test also loses missingGlyphs and QRawFont, which should become a shared helper if anything still uses it. Its About-dialog test switches to a prompt-recorder variant, answerDialogByClicks, in which the recorder shows the box and takes the result itself, so the callback no longer calls show or returns anything. The file test keeps saveFile but relies on the harness for path(). After these moves, QTabBar and QTemporaryDir are no longer needed in the unit page file.

Every prompts_-> becomes prompts(), and every QTest::mouseClick(button, Qt::LeftButton) becomes click(button). The layout test's lambda gives way to rectIn(w(), widget), which takes references, so pointers get dereferenced at each call.

No test gains new assertions. The check is that every existing slot still passes unchanged under the new helpers, in particular the double-click and exchange tests, which depend on exact event ordering, and the layout test, which depends on window-relative rects.